Loading a document currently has two paths: its rows either use the file's pages directly, or the records are read into memory. I want one path, where the records are always read into memory. Adding an entry to a large document and saving it onto its own file must still keep only one copy of the records in memory.

Today `RecordFile::MapInto` first requires the file to be open and flushes pending writes. It gives up, releasing the area, when the file is being rewritten, when `pos_` is negative, or when `length` bytes past `pos_` would run beyond `size_`. Otherwise it lets `RecordArea::MapFile` take a copy-on-write view and advances `pos_`. `LoadDocument` tries this through `rows.MapRecords` first when there are records, and falls back to `ReserveRows` when there are none or mapping fails. I am dropping the mapped path entirely rather than keeping it as an option, so the loader has one way to fill rows: reserve room for `records + 1` rows once, then read the records straight into it. That means removing `MapInto`, the `RecordArea` forward declaration and the `RecordArea.h` include. `MapRecords`/`TakeRecords` in the rows code probably become unused and still need a look.

The old test measured the process's own (anonymous) bytes in the mapping behind the rows. That no longer means anything once the rows live in memory. The test should instead reset the peak through `/proc/self/clear_refs` and read `VmHWM`. The peak after adding and saving must rise by only a small part of the file. The test should also check the bytes on disk and the rows' contents in every record size. The comment on `ResidentBytes` needs updating too.